The sight cue misses a slow bite. When the bobber sinks one pixel at a time and stays lower, each 80 ms or 160 ms stretch of travel stays close to the rest's own envelope, so no cue fires. Yet across a few hundred milliseconds the bobber has clearly left where calm water keeps it. I want that kind of settling to be caught by comparing it with what the rest itself does over as long a stretch. Calm-water drift of a pixel every few hundred ms must still not cue, and neither must the first seconds before the rest's longer swings have been seen.

Today MoveShare judges a pass's displacement in each of the kMoveScales windows against an envelope learned from calm rest passes. For each axis the limit is the larger of kMoveFloorR radii and kMoveFactor times the extent. For any scale above 0, the extent is raised to at least the shorter window's envelope scaled by the ratio of window lengths. That assumes the rest's steps add up over a longer window, which is fine at 80 and 160 ms. A slow sink spreads its pixels so thinly that neither of these windows sees much more than rocking does, so Observe never finds a large moveShare.

I'm adding a third window of kSettleWindowMs, 400 ms. Over that long a rocking bobber has already turned back, so scaling the 160 ms envelope up would make the limit far too loose. For this window I skip the scale-up and use its own limit: kSettleFactor times the extent the rest actually showed, never below kSettleFloorR radii. The comparison factor is lower than kMoveFactor and the floor is higher than kMoveFloorR. The floor is what keeps slow calm drift inside. I considered simply making the existing windows more sensitive, but that would trade false cues on ordinary rocking for the slow bite.

Teaching needs the most care. The normal teach loop folds a calm pass into every window's envelope as soon as it is taught. If it did that here, a bobber sinking a pixel at a time would teach the rest each pixel before the next arrives, and the 400 ms envelope would creep along with the bite. So the settling window is excluded from that loop. A second walk over the ring, using a new settleTaught flag, teaches it only once kSettleWindowMs have passed after the pass. It skips passes at or before the last cue, and passes that were not calm. The walk runs oldest first and stops at the first pass that is still too young. Rest-phase samples are built with settleTaught true, because the rest phase teaches all windows directly. Since passes must now stay in the ring for 400 ms before this later teaching, kRing grows from 64 to 128. I should still confirm that the ring holds 400 ms at the frame rate we expect.

Early on, the settling envelope holds few real swings, because a slow swell turns back only after a second or two. Observe therefore ignores this window's share until the time since firstTick_ reaches kSettleMs plus kSettleWindows windows. Until then the rest keeps teaching it. The Sample aggregate initialiser gains one field, so every place that builds a Sample needs checking. The tick arithmetic is unsigned, and the cue comparison casts to int32_t for wraparound, the same as the existing code.

Tests should pin down several cases. A one-pixel-per-~130 ms sink that stays down must cue through the settling window. A calm drift of a pixel every few hundred ms must stay silent. A rocking swing as large as the rest's must stay silent even though the 160 ms-scaled limit no longer applies to this window. The window must not fire before settleKnown. And a pass must not enter the settling envelope before 400 ms have gone by without a cue.